Parsing a record-server URL reports its outcome differently from the rest of the records code. Today the parser fills a caller's address and returns a problem string, where an empty string means success. The record store is moving to operations that hand back either their value or a reason for failing. The URL parser should work the same way.

Its callers, including the URL tests, should read the address or the refusal from what the parser returns. The refusal messages, the defaults and the option quoting must not change.

Right now `ParseRecordUrl(url, a)` takes a `ServerAddress` by reference, fills it in and returns a `std::string`. An empty string means the URL was accepted. Anything else is the reason it was refused. Every caller has to declare an address up front, even when it only wants the message. That is clearest in the refused-URL loop here, which passes `a` in and never looks at it afterwards. This is the same out-parameter-plus-error shape that the store's `Query`, `Insert`, `Find` and `OpenFile` are dropping in favour of returned results. The parser is an odd one out if it keeps the old shape.

The parser will return a result, and the tests will take it into `a` and then read the error text. That keeps every assertion in this file comparing against `""` just as it does today. It also keeps the existing expectations on `host`, `port`, `user`, `connectOptions`, `UnencryptedWarning` and `ServerKey` intact.

I could rewrite each test to check the result for truth and then dereference it. That would mix a change of calling convention with a change of what is asserted. It would also lose the helpful failure output, where gtest prints the refusal text when `ASSERT_EQ(..., "")` fails. For the refused cases there is no address to take, so they ask the result for its error directly. The loop then stops depending on `a` at all.

This rests on a few edge cases. Asking a successful result for its error must give an empty string, not throw or assert, because most of the assertions here depend on that. A failed result must still carry the same message text, because the loop searches it for the expected phrase. It also checks that "s3cret" never appears in the message, so that check has to survive the new type unchanged. Taking a failed result into an address should probably leave the address alone. I still need to check that. No test here relies on the address after a failure, but the fuzz target does take into `address` before inspecting the problem.

Beyond this file, the other callers move with it. The fuzz target builds its problem string from the returned result. The benchmark parses a URL it knows is good and discards the outcome explicitly with a `(void)` cast, which suggests the result is marked must-use. Any remaining call site using the two-argument form will stop compiling, and that is the check I want.

The tests should keep pinning what they pin today. That includes the parsed fields and the default port 5432, and that a URL naming no user leaves `user` empty. It also includes libpq quoting of an option value containing a space and an apostrophe, and the encrypted-by-default `sslmode` choices across the environment cases, including `PGSSLROOTCERT`. Finally, every refusal must still name its reason without leaking the password.